The test-support header's picture description type is called `ImageSpec`, but what it describes is a picture: its size, orientation, pattern, colour and the like. It is not really a specification. Callers name their variables `spec` or `params`, and the header's own comments already talk about "the picture". Rename the type to `Picture` everywhere so the helpers read naturally. Behaviour must not change.

Today the header declares `struct ImageSpec` with fields such as width, height and orientation. `encodeImage` and `writeImage` take it by const reference. The header comment describes writing "the picture" and calls it `ImageSpec` in the next breath, so the name and the prose disagree. Call sites across the tests build it with designated initialisers like `ImageSpec{.width = 400, .height = 300, .orientation = 6}` or by setting fields on a local `spec`. I am renaming the type to `Picture`. A type alias would keep both names alive and leave the confusion in place. Since the type is only used inside tests, a clean rename costs little.

The field names and their order stay the same, so designated initialisers keep compiling once only the type name in front of them changes. I also have to update the implementation file (`drawPattern`, `buildImage`, `encodeImage`, `writeImage`), the imaging tests' `using` declaration and helpers, and the other test fixtures. While there, I will rename locals from `spec` to `picture` to match. The usage comment at the top of the header must use the new name. No new test is needed: the existing suites compiling and passing against the renamed type is the check that nothing in behaviour moved.